Some source lines have grown well past the usual column width. One is a long German test string in the footer-block test, and another is a conditional bit-clearing statement in the QR PNG encoder. They are hard to read and review. Wrap them to fit the line length without changing behaviour.

In the FooterBlock test StartsANewPageRatherThanReachIntoTheQRPlace, the twoLines constant is a single string literal holding two German sentences. That puts the line far over the column limit the rest of the file keeps to. I split it with adjacent-literal concatenation, breaking after "Original. " so the trailing space stays on the first piece. The compiled string must be byte-for-byte identical, because the test's height arithmetic depends on that text wrapping to two note lines. The thing to check is the space at the join: a dropped or doubled space would change wrapping and quietly break the expectation.

In QRCodePNG, the if that clears a pixel bit sits on one line with its body. I move the body onto its own indented line under the if and leave the expression as is. Neither edit needs a new test. The existing tests should pass unchanged, which shows behaviour is preserved.